Answers from a paging server are matched to the rows this run sent by client record number alone. Two servers that number their records alike can therefore accept, refuse, confirm or fail each other's rows. A delivery report that comes in before its row's acceptance is thrown away as stale, so that row never gets confirmed. Every ignored answer may also write its own line to standard error. I want answers to count only from the server the row went to, including on a later connection to it. A report that comes early should be held until its row is accepted, and should confirm the row only if it names the same server record. Ignored answers should be counted and told to the operator in the popup, not logged one by one.

Today DispatchReply hands an acceptance or acceptance error to RunSentRows().TakeAck(input) and a report or send error to RunSentRows().TakeReport(input). Both take only the input message, so the run-wide registry of sent rows can only match on the client record number. If the match fails, DropStrayAnswer(input) runs once per answer. A report whose row's acknowledgement has not been logged yet is parked behind the ack log; any other is passed straight to InMessagesList. The current test describes a report that comes before the row's acceptance as stale, and it changes nothing.

The root cause is that the registry does not know which server a row went to. The link already knows its own target through OutRowFilter, which gives server type, addresses and port. So I will give the link an endpoint identity, probably built from that filter, and pass it into both takes. That way a row only settles for answers from the same endpoint. This is better than keying on the link object or its serial: a later connection to the same server is a new link, and it must still be able to settle rows sent earlier. The endpoint also has to stay the same across reconnects, which the address and port do.

An early report should not just be dropped. TakeAck will return a structure saying whether the acceptance was taken, whether a held report now goes along with it, and how many stale held answers it discarded. DispatchReply then forwards the held report and counts the stale ones. TakeReport will return three outcomes: stray, taken, or held for a later acceptance. The held report confirms the row only if its server record matches the one the acceptance names. A report naming another record is stale, and the row waits for its own report. If the acceptance is a refusal, the held report is stale as well. An early send error held the same way should come through as a send error when the acceptance arrives. Stray answers are reported as a count through DropStrayAnswers(n) and end up in the popup. Nothing should write a line per answer, since a confused server could flood standard error.

In the test file, TReplyOnlyLink currently returns an empty OutRowFilter. With endpoint matching, every test link would share one empty endpoint, so I give it a port and make its filter name server type 1, 127.0.0.1 and that port. I also reword the existing comment about a stale report: it is stale because it names another record, and a second report is ignored as well.

The tests need to cover the following. Two links on ports 7001 and 7002 must not settle each other's rows. This holds whatever state the row is in: on the wire, accepted and waiting for its report, or accepted with an early report held. The second link takes no acks and nothing reaches InMessagesList. Next, a fresh link on 7001 settles rows 1 and 2, and the original link's acceptance of row 3 brings the held report along, so three messages are pending and RunSentRows() is empty. A separate test covers held reports. A matching record confirms the row, and it does so as rkMessageSent or as rkMessageSendError depending on what was held. A mismatched record leaves the row waiting, and a refusal discards the held report. Finally, twenty stray accept and report pairs must leave a temporary Qt message handler with zero calls.

Other files also need changes. TBaseServer needs the endpoint and the new dispatch. The registry needs its new take results. An integration test should check that a second simulated server's stray answers leave the first server's rows untouched and that the ignored answers are counted in the popup.